Iterating a table (foreach, next) visits keys in insertion order. The reference interpreter visits them in the order of its internal slot layout, so any script that prints or builds output by walking a table gives different results here. The order should match the reference for the same sequence of inserts and deletes, including string, integer and float keys. There is also no real memory ceiling: array sizes are only checked against a fixed size limit. Strings, arrays and tables should count against the configured memory limit, so oversized requests fail with "not enough memory" and do not succeed or crash.

Today a Table keeps its nodes in a plain vector in insertion order, with a separate open-addressing index of int32 slots. Deleted entries leave a -2 tombstone in the index and an emptied node until rebuild() compacts the vector. Strings hash with FNV-1a, and integers, floats and pointers go through a multiplicative mix(). Iteration walks the nodes vector, so it yields insertion order. That is a reasonable design in itself, but it cannot reproduce the reference order, because the reference walks its slot array and a key's slot depends on its hash, the table size and the history of collisions and deletions.

That leaves only one real option: reproduce the layout itself. Sorting or reordering at iteration time would not work, because the reference order is not a function of the keys alone. I will make the nodes vector the slot array. Each key has a main position, hash & (size-1). A colliding newcomer takes a free slot, found by searching downward from lastFree, and is chained from its main position. If the slot's occupant is not at its own main position, the occupant moves to the free slot and the newcomer takes its place. Deleted slots stay as dead links in their chains. A slot is freed outright only when the deleted key sat alone at its main position with no next. place() reuses a dead slot found at the key's own main position. freeSlot() skips dead slots. When no free slot remains, the table rebuilds to the smallest power of two, at least 4, above the count. set() also rebuilds after an insert when count reaches the size or lastFree reaches 0. remove() grows to twice the size when the count is still at or above three quarters of it, and shrinks when the count drops to a quarter of a table larger than 4. Empty slots hold null keys, so find() must reject a null key up front.

The hashes have to match the reference as well, or the slots will differ anyway. For strings I seed with the length and fold in each byte as a signed char using (h<<5)+(h>>2). Integers hash as their raw value. Floats hash through toInt(), which the value header now makes saturate out-of-range and NaN floats to INT32_MIN, so huge float keys land in a defined slot. Pointer keys keep the address shifted right by 3 without mixing. Their order depends on allocation addresses, so matching it exactly is probably out of reach.

The memory cap is handled in the same file. String creation adds sizeof(String)+len+1 to memUsed, and the destructor subtracts it. Arrays charge item capacity times sizeof(Value) through chargeArray, which reports whether memUsed is still within memLimit. Tables charge node capacity through account() after set, presize and rebuilds triggered by remove. clear() and both destructors hand the charge back. The refusal itself, the "not enough memory" error, happens in the callers. base_array now checks arrayFits before allocating. Every other growth path, such as append, resize, extend and table-heavy loops, still needs a look to confirm it calls chargeArray and reports the error.

Some edge cases need care. A float key 1.0 and the integer 1 share a main position but must stay distinct under rawSame. A delete followed by a reinsert of the same key must land where the reference puts it, which is why dead slots at the main position are reused in place. Table writes with a null key are ignored elsewhere, and rawSet reports "null key", so place() never receives null.

Tests should compare foreach output against reference transcripts for string-keyed tables, integer keys that collide modulo the size, mixed deletes and reinserts, tables that shrink and grow again, and float keys including out-of-range values. For memory, the tests should show that array with an enormous size fails with "not enough memory", and that memUsed returns to its earlier value after strings, arrays and tables are freed or cleared.